The process's event dispatcher, which windows hand their events to, is owned inside the "EventDispatcher" script class and exists only once that class is created. Code that delivers events has to reach through the class. The dispatcher should belong to the process's script host system and be available from startup.

Right now TEventDispatcherScriptClass holds a TEventDispatcher by value and exposes it through Dispatcher(). The class table builds it with Plain<>, so the dispatcher's lifetime is tied to one shared_ptr'd script class. Anything that wants to Dispatch an event must first find that class instance. I could keep it there and add a lookup, but the dispatcher is process-wide state and not script-class state. TScriptHostSystem is already the holder that parts reach through, so it should own the dispatcher as a plain member, present from construction. Its accessor then never yields null. The script class will take a TEventDispatcher& in its constructor, through a WithEvents factory, and objects keep registering with it.

TEventDispatcher moves into its own header, scripthost/event_dispatcher.h, so the holder can include it without the script class. Objects call Forget in their destructors, so the holder must outlive every script object. Its destruction order relative to storage probably still needs a look. The test fixture now owns a dispatcher and passes it in. Sending directly through it should still reach objects made by the class and record their events.